The HEAD benchmark against the local nginx peer does not produce a meaningful result. Its request URLs are built before the server has started, so they may not point at the running server. A failed request also throws out of the timing loop with no clue why. The benchmark should hit the real server, keep timing through failures, and print enough diagnostic output to explain them.

Right now the loop that registers the 500 pages with `nginx.addFile` also collects `nginx.url(...)` for each page, and all of this happens before `nginx.start()`. The URL probably depends on something that is only settled at start, such as the listening port, so the URLs should be built only after start succeeds. I keep the file registration before start, since the server needs its files when it launches, and I move URL construction into a second loop after the start check. This is simpler than trying to predict the address in advance.

Each `http.Head(url)` call can throw, which currently aborts the whole benchmark with nothing useful printed. I catch `std::exception` around each call and print the URL and `e.what()`, but only while `ok` is still 0. That way a systematic failure shows its cause without 500 repeated lines once things work. `ok` still counts only replies where `ReplyNumber` is 200. The elapsed time still covers the whole loop, so it includes the cost of the failed requests.